The training screen's model and its tests are written with a mix of French abbreviations and misleading English: counts, draws, answers, clocks and button states go by names like nbmots, tirages, reussites, tempstot, tps, voyant and compteseries. Some names say the wrong thing: the slot field called "solution" holds what the player typed, and the flag called "restartEnabled" actually governs starting a new series. The training code also shares the top-level namespace with everything else. I want clear English names throughout and the training code set apart, with behaviour and on-screen text unchanged, so the code is easier to read and change.

Today the correction tests drive a Training object through commencer, answerEdited, correct and newSeries, then inspect TrainingState through accessors such as nbmots, tirages, solutions and reussites, and fields such as numeros, tempsrestant and compteseries. They inspect ScreenView through fields such as motsleft, temps, tempstot, tps, voyant, nbseries, corrigerEnabled and restartEnabled, and per-slot tirage, solution and their colours. A reader has to translate the abbreviations, and some names mislead even after translation. The slot's "solution" is the typed answer, which shows the draw when the box is empty, while the real solutions come from the solutions accessor. "restartEnabled" is the new-series button. "tirages" as an accessor also shares its name with the enclosing namespace, which is confusing to read.

I am doing a pure rename with no behavioural change. On the state side the new names are start, entryCount, draws, expectedWords, successCounts, slotEntry, secondsLeft and seriesCount. On the screen side they are wordsLeftShown, countdownShown, totalShown, timeUsed, judgement, seriesDone, correctEnabled, newSeriesEnabled, totalColour, countdownColour and timeUsedVisible. Each slot gets draw and typed, with drawColour and typedColour. I am choosing "typed" over something like "answer" for the slot text on purpose, because the empty-answer case puts the draw there. "expectedWords" says plainly what the old solutions list held. I am also moving the training code into a nested tirages::training namespace instead of leaving it flat, so names like Training, ScreenView and Clock read as belonging to this screen. Each test file needs a matching using-directive next to the existing using namespace tirages.

I considered keeping the old names and adding comments, but every call site would still read badly, and several names are wrong rather than merely terse. I also considered doing the rename in stages. That would leave the tests half in one vocabulary for a while, so I am doing it in one pass across the model, the presenter and all test files.

In this test file every expected value stays exactly as it is: the scores such as "1/3" and "3/7", the "0:59:59" to "1:00:00" rollover, the 32767 series cap, the " BRAVO! " tiles, and the French series-done strings. Only identifiers change, so any failure afterwards means a rename slipped. One spot needs care. The data-driven test for timeUsed names its column "temps" and fetches it by that name. The addColumn name and the QFETCH variable have to be renamed together or the fetch breaks at runtime. The free function timeUsed and the new ScreenView field timeUsed share a name, but one is a member, so they should not clash. The presenter still needs a check for any unqualified use.

Elsewhere the same pass reaches the presenter, which now reads seriesCount and nextFontStep and writes drawFont, drawItalicsOff and answerFont. It also reaches the tile rack, where lettre becomes selected and placerlettres becomes layTiles. The per-slot etat array stops being raw qint16 and becomes a FastVerdict enum with a NotJudged value, so the initial-state test compares against that instead of zero. Any UI code binding these ScreenView fields probably needs the same renames, and I still need to look at that.

As for tests, this file needs no new cases. I only update its calls and field reads, and the unchanged expectations pin down that behaviour is preserved. That covers compaction after a correction, eliminating entries by threshold and by seconds, the end of training, the countdown running out, and the series counter cap.